The create-folders tabs (from strings, from numbers, from paths) have no Help button, so users get no topic-specific help there. The rename, delete and copy tabs are in the same position. Each of these tabs should open the general help window at the topic for that tab.

The create tab header declares the run, simulation and undo buttons plus their click slots. CreateTabServices carries the log and the lock and unlock hooks, but nothing that can reach the help window. The tab therefore has no means of showing help. I'll add a showHelp callback taking an int topic to CreateTabServices, matching the one going into TabServices for the rename, delete and copy tabs. I'll also add a btnHelp pointer and one btnHelpClick slot.

I'm using one slot rather than three because a single CreateFoldersTab class serves all three sheets. The click handler chooses the topic from tab_: strings, numbers, or paths as the fallback. The object name follows the existing StringList special case ("ListHelp" versus "Help"). If the owner never sets the callback, the click should do nothing.

The main window still needs checking to confirm it wires showHelp for every tab. A test should verify that each sheet's button passes the correct topic, and that an empty hook is harmless.